Plain-text product search gets slow on very large catalogues. Today a plain query is answered from an in-memory copy of the four search texts (name, SKU, barcode, description), and that copy is rebuilt from the whole products table whenever anything in the database changes. At around a million products, both the rebuild and the linear scan cost too much. Substring search should read an on-disk index where SQLite supports one. It must return exactly the rows the copy returns, with the same case folding, Lithuanian letters included. It must keep working on builds without that support, for short queries, and for files written by older builds.

Right now the source file keeps a private `appendFolded` helper. It folds ASCII byte by byte and sends any other text through QString lower-casing. It also writes a terminating NUL after each text, because `ProductSearchIndex::refresh` concatenates all four columns of every active product into one buffer. `refresh` decides whether to rebuild with a private `Stamp` made by `stampOf`, which collects the open count, the connection's total changes, `PRAGMA data_version` and `PRAGMA schema_version`. Any movement in those values triggers a full reread. That is fine for small catalogues but scales with the table on every change.

My plan is an FTS5 table, `product_search`, using the trigram tokenizer, so substring matching goes through an index. For it to find exactly what the copy finds, the stored texts have to be folded by the app with the same routine the query uses. I set `case_sensitive 1` so the tokenizer does not apply a second fold that could differ from ours for some letters. That means the folding helper has to become public as `appendFoldedText`. Because the FTS rows store one column per text, the NUL separator moves out of the helper and into `refresh`, which is the only place that needs it. The stamp logic is useful to both paths, so I lift it into a shared `ChangeStamp::of`.

The table belongs to the app, not the schema. The schema version stays where it is, and I add no triggers, so a SQLite without FTS5 can still write products. `available` creates the table if needed and then runs a real MATCH query. An existing table proves nothing about the SQLite currently loaded, so it has to ask the module itself. Any `DatabaseError` means we fall back to the in-memory copy. The answer is cached per open count.

The hard part is keeping the table in step with products. An older build, another connection, or a raw statement can change products without touching the table. `bringInStep` therefore compares every product's folded texts with its FTS row through a LEFT JOIN, replaces the rows that differ, and deletes FTS rows whose product no longer exists. It skips all of this when the stamp has not moved since the table was last marked in step. The app's own writes go through a `Writer` that keeps the rows current and skips the replace when nothing changed. Callers record `inStep` before a write and `markInStep` after, so their own changes do not force a full compare. Other files' writes that touch no product, such as categories, need the same wrap, since any change moves the stamp. `inStepWhenEmpty` avoids a pointless compare on a brand-new file.

Edge cases follow from this. Needles with fewer than `minimumLetters` characters, counted as non-continuation UTF-8 bytes, contain no trigram, so they fall back to the copy. User text must never be read as FTS syntax: quotes, AND, NEAR(, `*` and similar all have to stay literal. To do that I wrap the needle in one quoted phrase with its inner quotes doubled. `find` returns inactive products too, so the product lookup by id has to filter `is_active` itself.

The tests should check that the table and the copy give identical results across a wide set of queries. That set should include mixed-case Lithuanian, punctuation, digits, queries with embedded quotes and FTS operators, and one- and two-letter needles, run against data written the way an older build writes it, with no search table. The tests should also check that deleting all products leaves the table empty.